The POS terminals provider covers only listing, search, the device's own registration and login sessions. The administration screen still has no way to edit a terminal (address, name, warehouse), to switch a client terminal on or off, or to see who logged in on it. The PC also does not know the display name of the terminal it runs as. The screen needs all of this. It should also show success or a short, localized failure message in its message bar, for example "IP address already in use" instead of a raw database error.

The provider wraps a PosController. It keeps the terminal list, a loading flag, an optional error and the device's terminal, and it emits changed() when any of these move. Reads go through reload(searchQuery) with a load ticket, so stale answers get dropped. The controller is gaining updatePosTerminal, togglePosActivation (which refuses the server) and getSessionHistory (newest first, at most 50). Nothing on the UI side calls them yet. Its failures come out as raw exception text such as "Failed to update POS terminal: … duplicate key value" or "Invalid IP address".

Edit and toggle share one shape, so I'll put them behind a private write(work, success, context). It sets isLoading_, clears error_, runs the work on a worker, and on success reloads the whole list with an empty query. That means a search filter the screen had applied gets dropped, and I'll note it. On failure it maps the exception text into error_, clears loading and rethrows, so the caller's future fails with the registry's exception. The outcome goes out through a new message(context, text, success) signal. I hold the context in a QPointer so a closed view gets nothing, which is better than a callback that might outlive its view. Mapping is a static mapErrorToMessage(error, withContext). With no context it returns a plain "An error occurred". With one it matches substrings for invalid IP, empty machine name and duplicate key, and falls back to a generic localized text. A Gone exception must pass through untouched and not become a message.

loadSessionHistory just forwards and touches no state. setMachineName stores the name of the terminal whose id the cash register selected. It fails and keeps the old name when there is no id or no matching terminal. Tests should check the controller's blank-name fallback, rejection of an invalid address and the duplicate-key error text, the refusal to switch the server, a toggle on a missing id doing nothing, and the 50-row newest-first history with the usernames.